After right-clicking a photo and dismissing the context menu, a later left click on another photo does not change what "显示照片" (show photo) opens. It still shows the earlier right-clicked photo. The show-photo command should follow the user's latest left-click choice, not a stale right-click.

When the user right-clicks a photo, the view keeps rightClickPoint_ so that PickCommandPhoto(true) takes the photo under the menu's point. The existing test shows that point is used once. But dismissing the menu without choosing a command leaves rightClickPoint_ set. A following left click only goes through LeftButtonDown, so the stale point still wins when 显示照片 runs next. The simplest fix is to reset rightClickPoint_ in mousePressEvent's left-button branch. Any left click is a fresh choice that should override a pending right-click. I could try clearing it when the menu closes instead, but menu dismissal paths are probably harder to cover, and the left click is the event that actually expresses the new intent.

The test should build a multi-selection (click 1, ctrl-click 6), right-click 3, then left-click 5. It should then check that PickCommandPhoto(true) returns 5 rather than 3.